Today the program can create an empty shop or restore a backup, but it cannot move a whole shop from one database to another. A shop kept in a folder's solvara.mdb cannot be carried over to a PostgreSQL server, and a server shop cannot be copied out, without doing it by hand. I want `mercalo --copy-database FROM TO` to do this without opening any window. FROM and TO can each be a shop folder, a solvara.mdb copy or a postgresql:// address, and TO must be empty. The command should report its progress while it runs. It must check that the copy matches the source before it reports success. A failed copy must leave nothing half-written behind.

The entry point already has headless paths: `createDatabase` for `--create-database` and `restoreDatabase` for `--restore`. There is also a loop over argv that decides, before the application object exists, whether any window will be needed. Only `--create-database`, `--restore`, `--help` and `-h` skip the windows now. Its comment still names only `--create-database`, so I'll add `--copy-database` to that check and bring the comment up to date.

The copy needs a source and a target, but QCommandLineParser gives an option only one value. I could add a second option such as `--to`. Instead I'll take FROM as the option's value and TO as the single positional argument, which reads as `--copy-database FROM TO`, and the help text says so. If there isn't exactly one positional argument, I print a Spanish usage line to stderr and return 2. That keeps a usage mistake apart from a copy that fails. Each location goes through `shopcopy::databaseOf`, which probably turns a folder into its solvara.mdb path and leaves a server address alone. I still need to look at it to be sure.

The copy itself goes to a separate routine, `shopcopy::copyShop`, which returns a summary of rows, tables and checked sums. The obvious route would be to call `Database::create` on the target and then insert rows. But create commits the schema right away, so a copy that dies halfway would leave a half-filled shop that looks real. That is why `Database` is gaining `createUncommitted`. It hands back the new database still inside the transaction that built its schema, so the copy fills it and then commits or rolls back as one unit. The `withConfiguration` flag lets the copy skip the default configuration row, probably because the source's own row is copied over. For a file target, a rollback leaves an empty file, and the copy routine has to remove it. `create` now just wraps `createUncommitted` and commits, and I'll keep its error texts and the WAL setting the same.

The progress goes to stderr and the final sentence to stdout, so a script can capture the result on its own. The callback reports two stages: rows copied, and tables checked. To keep the output to a few lines a second, I skip a report when something has already been shown, the stage has not changed, the report is not the last one (done equals total), and less than 400 ms have passed. This means the very first report always shows, a switch to the checking stage shows at once, and each stage's final count is never dropped. When total is zero I show 100 % so the division never runs. Any `DbError` is printed with the "mercalo: " prefix and the command returns 1. On success it returns 0 and prints both locations through `displayLocation`, so a password in an address probably stays hidden.

The help text for the new option has to say what each side may be and that TO must be a folder without a database or an empty PostgreSQL database.

Tests should pin down these points. `--copy-database` with zero or with two positional arguments returns 2 without touching anything. The command runs without windows. Copying a folder into a fresh folder gives the same row counts, and the summary line names both locations. Copying into a target that already holds a shop fails with 1 and leaves that target as it was. A copy that fails partway leaves no usable shop and no stray file behind. The progress output is also worth a test: a reasonably large copy should print the first line and each stage's final line, and far fewer lines than rows.